When old flash logs are pruned from the log folder, the ".seen" marker file that sits beside a log (named like the log plus that ending) is left behind. Stray markers pile up with no log to belong to. Pruning a log should also remove its marker.

Today PruneLogFiles takes the names that LogFilesToPrune picks from LogFileNamesIn(folder), leaving the newest `keep`, and calls DeleteFileW on each one. A mark file next to a log is named like the log plus ".seen", and the last-run code (last_run.h) probably writes it. Nothing removes that mark, so every pruned log leaves one orphan behind. Its name probably does not parse as a log name, so LogFilesToPrune leaves it alone and nothing else would ever clean it up.

I will build the log's full path once and delete both the path and the path with the suffix added. The suffix lives in one exported constant, kLogMarkSuffix, declared in the header, so the last-run code can share it and not spell ".seen" a second time. A log with no mark is fine: DeleteFileW simply fails, and its result was already ignored. A test should check that a pruned log's mark is gone and that the marks of the kept logs stay.